The registration-import tests, and the transfer preview they check, say "athlete" for the people stored in 競技者情報, while the rest of the project calls them swimmers: the import is ImportTransferredSwimmers, the helper is swimmerFile, and the test is transferredSwimmers. Someone reading a test or the preview result has to translate between two words for the same thing. The wanted outcome is one name everywhere: the fixture helper, the preview's swimmer count, and the other test files that build the same rows all say "swimmer". Behaviour, data and expectations stay exactly as they are.

In this test file, a file-local helper called athlete(seqNo, team, key, number) inserts one row into 競技者情報. It sets SeqNo, 団体番号, 主副登録 "1", a kanji name built from the sequence number, 男女性別 "1", and the key and registration number. numberFixture calls it eight times to lay out every matching case against the Kaironno file. The error-path tests call it once, and transferredSwimmers calls it for SeqNo 10 in team 03003. The transfer-preview tests also read a field called athletes on RegistrationImports::TransferPreview and expect it to be 0, 2 or 3 depending on the file.

Nothing here is broken. The problem is the vocabulary. The functions under test are ImportTransferredSwimmers and ReadTransferPreview, the file helper is swimmerFile, and the test is named transferredSwimmers. Next to these, "athlete" is the odd word out, and it shows up both in test code and in a public field of the preview struct. Other test files carry their own athlete helpers and athletes() functions, and a data column named athletes, all for rows of 競技者情報. I want one term, and "swimmer" is the one the production API already uses.

I rename the helper to swimmer and keep its signature and body. Each call keeps its arguments and its trailing comment about the case it covers. I change the preview reads from .athletes to .swimmers. That second change only compiles if the TransferPreview member is renamed too, so the struct and every place that fills or reads the count need the same rename, probably in the registration-import source and anything that shows the preview. I still need to look for other readers, such as a form that displays the count. I could keep the old member as an alias, but a second name for one value is the very thing I want to get rid of, so I will not.

The sibling test files get the same treatment. Each has its own file-local helper with a different signature, so each one is renamed in place. In one of them the function that seeds every state is named athletes(). A plain rename to swimmers() would say less about what it does, so I call it swimmersInEveryState. In another file, the athletes() that dumps 競技者情報 becomes swimmers(). The QTest data column athletes and its QFETCH must be renamed together, or the fetch fails at run time, not at compile time. The firstAthlete SQL fragment becomes firstSwimmer. These helpers live in anonymous namespaces or are file-local, so the renames do not collide across files.

Edge cases are few, because nothing changes at run time. The Japanese table and column names, the half-width kana keys with their odd blanks and padding, and the expected counts all stay byte for byte the same. The doc comment above numberFixture still reads "Athletes of every case", and I leave it alone here. What matters is that no literal inside the fixtures gets touched while the identifiers around them are edited.

No new test is needed. The existing ones are the check. The number-matching cases, the Kaironno error cases, the transferred-swimmer import, and the preview counts of 0, 2 and 3 must all pass unchanged. If the suite compiles against the renamed preview field and gives the same results, the rename is complete and has changed no behaviour.